Music channels are invisible to the show-time cue sheet. Playing a module is not recorded as a cue, and the placement logic cannot tell whether a module tune goes on after one pass or from which frame. Without that, a module played during a rehearsed or timed show cannot be placed correctly.

Today BASS_MusicPlay calls playChannel directly, so the engine's cue sheet never hears about it, and a rehearsal would actually start the music. cMusicChannel also inherits the base shape(), which only reports length from lengthFrames and says nothing about repetition. The module decoder now learns, when its end mode is set, whether the song repeats and from which frame, and exposes that through loops(). So I override shape(), keep the base length, and set repeats and loopStart from module_->loops(), treating a missing module as not repeating. Play goes through cued with eCue::play, matching the streams, where only a flushing play uses restart.

The loop point is not simply frame 0, as it is for a looping stream. A module often jumps back partway in, so loopStart has to come from the decoder. Tests should pin down several things. A looping module reports repeats with the right loopStart. A module that plays through once reports no repeat. A rehearsed play records the cue without setting the channel to playing.